Keeping a log of a board's output while it is flashed costs too much. Every chunk the board sends turns into its own system call because the file is written unbuffered, and the day's folder is recreated on every attempt. Logging should stay cheap during an attempt, and a finished log should still be complete on disk before it is named as kept.

Right now `KeptLogWriter::ensureOpen` calls `QDir().mkpath` on the day's folder every time it opens a file. It then opens `m_file` with `QIODevice::Unbuffered`, so each write of board output goes straight to the OS. On a busy station that is one system call per chunk, plus a mkpath walk per attempt. I'll drop `Unbuffered` so Qt buffers the writes. I'll also create the folder only when `QFileInfo::exists` says it is missing.

With buffering, `finish` can't just close and rename. A short write that only surfaces at flush time would go unnoticed and the file would still be renamed as a kept log. So after `ensureOpen` succeeds, `finish` flushes, and a false return routes the error string through `fail`. That makes `m_failed` true and keeps the existing failure branch from renaming. A writer that was never opened is still opened (and so created) first, as it is today. Tests should pin down two things: that many small writes end up complete in the renamed file, and that a flush failure leaves no file under the final name.